The record search dialog on a file window lists every row of the table, including rows the window itself filters out. It should list only the rows the window may show, narrowed further by what the user types. Otherwise the user can pick a record the window cannot locate or display.

Today TrimmingSearch::apply hands the table only the condition built from the column, typed text and match mode. So the list shows the whole table, and the window's own filter is ignored. TfrmFileMain::searchRecord can pass table().filter() through the dialog, but the search needs somewhere to keep that filter, and it has to combine it with the typed condition. I'll store a BoundSql m_baseFilter and re-apply whenever it is set. Setting the filter on the table once would not work, because each apply() replaces it.

Combining needs care. If either part is empty, use the other one, which also covers the case where both are empty. When both exist, wrap each in parentheses and join them with AND, so an OR inside either part can't leak out. Then append the base values before the typed values so the placeholders line up in text order. A test should pin all three cases, check that the bind values stay in that order, and use a base filter that contains OR.